A write failure for the log table archive or the measurements results file is alerted only once per file for the whole session. If the folder recovers and then fails again, the user is never told. Each new run of failures should be reported again.

Today reportWriteFailure keeps a filesReported set. Once a file is in it, every later failure for that file is dropped, and nothing ever takes it out. LogTab cannot tell that a save worked in between, so a second run of failures stays silent. The code that writes the files does know. LogTableData tracks lastSaveError, and it is about to get an onSaveRecovered callback. I could clear filesReported from that callback instead. But the results file would need the same kind of hook, so I'd rather each writer reports once per run and LogTab simply shows whatever it is given. onSaveFailed still fires on every failure, so the wiring that calls reportWriteFailure probably has to hold back repeats within a run. That part still needs a look.

One alert now stands for a whole run of failures, not for a single result. So the results-file message should say the file could not be written and that every result is still in the log table. It should no longer talk about "a line". The test should make the config folder read-only and add two results, expecting exactly two "File not saved" alerts, one naming the archive and one naming the results file. It then makes the folder writable, adds a result and expects no alert, with the archive count at 3 per round. Then it repeats all of that and expects the same alerts again.